When the PC wakes from sleep, or the clock is set forward, the bells that fell due in the gap are handled with no user control over how late a bell may be and still ring. Users want an adjustable limit in seconds. A bell overdue by more than that is logged as missed instead of ringing late. The setting is stored with the other product settings and defaults to five minutes.

The settings header lists each registry value twice: once as a SettingPlace under ProductKey or MainKey, and once as a field in Settings with its default. The sound values (DedicatedSound, SoundDevice, SoundDeviceName) are the last entries under ProductKey. I'll add a MissedBellLimit place right after them and an int field defaulting to 300. Its comment will say the value is a DWORD in seconds and that 0 rings up to six overdue bells at once. Placing it there keeps the order in which first start writes values, since SaveSettings writes it straight after SoundDeviceName.

Loading has to put up with older installs that lack the value. A missing, ill-typed or negative value keeps 300. The main window passes the value to the trigger at startup. Tests should cover three things. The first-start export should contain dword:0000012c in its place. A stored 0 should load as 0, and 0xffffffff should fall back to 300. A save after missing sound values should write MissedBellLimit too.